The cell strip rebuilds its whole list after every edit, so a drag or undo loses the chosen and current items. The strip should update only the items an edit touched and keep the selection. The benchmark must still drive moves the same way the view does.

This benchmark measures how long a drag-move and its undo take to paint in the strip, and how much memory a hundred history steps cost. It drives the move by calling the model's `onMove`, a `std::function` member that `AnimationEditor` fills in. I am turning those hooks into Qt signals, `moveRequested` and `filesDropped`, which the editor connects to. So the benchmark should emit `moveRequested` with the same rows and target row. Emitting the signal exercises the real path, and since the connection is direct, the edit still runs before `untilPainted` starts timing.

The timings should now reflect the model's new `replace`. It removes and inserts only the items between the common prefix and suffix, and changes the items that stayed, instead of resetting the model. An edit with no common items still resets. The memory loop sends single-row moves, and the 20 undo triggers stay as they are.